Loading a table file from a named pipe that nobody writes to hangs forever, because ReadWholeFile blocks in open() waiting for a writer. Such a path should instead return promptly, reading as an empty file, while plain files load exactly as they do now.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC only. For a FIFO, open() blocks until some process opens the write end, so pointing a table load at a stray pipe freezes the caller with no way out. Checking the file type with a stat before opening, to reject FIFOs, would leave a window where the path is swapped between the check and the open. Opening with O_NONBLOCK avoids that window. open() then returns at once for a FIFO with no writer, and a later read sees end of file, so the content comes back empty. If a writer holds the pipe but has not written yet, the read probably fails with EAGAIN and becomes a read error rather than a wait. Regular files ignore O_NONBLOCK, so their reads are unchanged.

The open-failure handling (ENOENT/ENOTDIR plus the IsLink check) stays as it is. The descriptor remains non-blocking for the rest of the function, and that still needs a look for any other special files the read loop might meet. A test should create a FIFO with mkfifo in the temp folder and load it through CTableFile. It should pin that the load returns the empty-file message, LoadString(30002), rather than hanging.